The data module hands out its tables (DataSetOrg, DataSetOrgYears, DataSetGarb, DataSetAllObjects, MemTableEh2TP, MemTableEh2TPQ, DataSetObjectNV and the rest) as public pointer fields. Any form or helper can therefore reassign one of them, not just use it, and nothing in the type says the module alone owns and wires them. I want each table to stay reachable under its current name for reading and working with it, but no longer replaceable from outside the module. Callers such as the organisation chooser, the selection state and the year grid must keep behaving exactly as they do today.

Today TDM declares its MemTable pointers as plain public members, and the constructor fills them through dataSet(this, name, sql) before configuring them with setUpdateTable, setParams, setConnection and the BeforePost hook. Everything else reads them directly. In this form that means m_dm.DataSetOrg feeds the ColumnProxy behind DBLookupListBoxOrg, drives the currentChanged connection, and is opened, located, walked with first() and checked for isOpen()/isEmpty() in connectToBase, chooseOrg, b_delOrgNameClick, deleteOrganization and onClosing. Since the field is assignable, any of these places could overwrite the pointer, and the type does nothing to rule that out.

My plan is to move the pointers into private members with an m_ prefix and give TDM accessor functions under the old names that return the same MemTable*. The return type stays non-const because most callers mutate the table: they open, close, call setSelectSql, and assign hooks like AfterScroll. What I want to prevent is reseating the pointer, not changing the table. ConnectionData() is already called as a function on m_dm, so call syntax for the tables matches what exists.

I considered two other routes. One is to keep the fields public but declare them MemTable *const. That would force every table to be built in the member initializer list, while the constructor's current flow is a sequence of create-then-configure statements on each table. Turning that into initializers would be awkward and easy to get wrong in declaration order. The second is to look the tables up with findChild by object name, since dataSet registers names like "DataSetOrg". That would make every access a string-keyed search and turn a typo into a silent null at runtime. Private members with accessors keep the constructor untouched apart from the renames and keep compile-time checking.

In this file the edit is mechanical: every m_dm.X becomes m_dm.X(). A few spots need a closer look. In deleteOrganization the range-for over a braced list of four tables must still deduce a list of MemTable*. Since each accessor returns that type, it does. The connect on org's currentChanged and ColumnProxy::setSourceModel both take the pointer, so the value is identical to before. In the lambdas in YearGrid and here, the accessor is now evaluated at call time rather than the field being read, but it yields the same object, so nothing changes. updateLabel and onClosing bind the result to const MemTable*, which is a plain conversion.

Outside this file the same rewrite has to go everywhere the fields are used. That includes the TDM constructor itself, which switches to the m_ names, Selection's loadOrg/openOrgYears/openYearObjects and friends, and YearGrid's AfterScroll, lookup and modelReset/dataChanged wiring. There are probably more forms, so I'll grep the whole project for each old field name. Because the fields vanish from the public interface, the compiler will flag any place I miss, which makes the change safe to do in one sweep.

For tests, a clean build is the main guard. Beyond that, I'd pin down that each accessor returns a stable, non-null pointer whose objectName matches the old field name, for example "DataSetOrg", and that repeated calls return the same object. A behavioural check on the chooser is also useful. After connectToBase with a non-empty organisation table, DataSetOrg should be open and positioned on its first row, and DataSetGarb should be open. Deleting an organisation should still close MemTableEh2TP, MemTableEh2TPQ, DataSetObjectNV and DataSetAllObjects before the removal.